When a refused input line is echoed on the error stream, the escaping already turns C0, DEL and C1 controls and non-UTF-8 bytes into "\xNN". U+2028 (line separator) and U+2029 (paragraph separator) still pass through unchanged. Some terminals and viewers break the line at these characters, so the echo can split or mislead. They should be written as escapes too.

`Escaped` walks the line byte by byte. It works out the length of each UTF-8 sequence from its lead byte, decodes the code point, and keeps the sequence only if it is "sound". Sound means not overlong, not above 0x10FFFF, not a surrogate, and not a C1 control from 0x80 to 0x9F. Anything else is escaped one byte at a time, and the bytes after it are looked at afresh. U+2028 and U+2029 are well-formed three-byte sequences (E2 80 A8 and E2 80 A9), so they pass today. They are invisible, and they act like a newline in some places, which is exactly what this escaping is meant to prevent.

The simplest fix is two more exclusions in the same soundness test. When the test fails, the existing path writes the lead byte E2 as "\xE2". The continuation bytes 80 and A8 then fail on their own as stray bytes, so the echo reads "\xE2\x80\xA8". That is one escape per byte, consistent with how C1 controls come out. The header comment needs updating to say so.

Tests should cover both separators, alone and in the middle of text. They should also check that nearby characters such as U+2027 and U+202A still pass unchanged.